Books packed in 7z archives cannot be opened at all: the loader only logs that 7z archives cannot be read yet and gives up. Zip-packed books already work, and 7z should work the same way. An FB2 book or a plain text file inside the archive should open, including one sitting in a subfolder, named with an upper-case suffix, or next to unrelated files. Text encoding should still be detected or taken from the chosen codec. The title of a text book should come from its file name. Nothing unpacked may be left on disk, and archives that are broken or hold no book should fail cleanly.

Right now `FbBook::readSevenZip` ignores `codecName` and `text`, logs "7z archives cannot be read yet:" with the path, and returns false. So every 7z-packed book fails, even though the zip path next to it already handles FB2 and text. The project has a 7z reader under `arch/` that can pull one file out of an archive into a folder. The job is to hand that file to the same reading code plain files already use.

Unpacking needs a folder on disk. The obvious choice is a default `QTemporaryDir` in the system temp location, but I don't want to depend on the shared temporary folder. It may be missing or unusable, since TMPDIR can point anywhere. I also want the book unpacked somewhere that belongs to the book and its user. Each book already has a data folder from `bookDataDir(path)` in `appdirs.h`. I'll create a `QTemporaryDir` inside it with a `7z-XXXXXX` template. That gives a fresh, owner-only folder that is removed when the function returns. If `isValid()` fails, I log `errorString()` and return false rather than falling back to another location. That covers the case where something other than a folder sits at the data-folder path.

`sevenzreader::instance()->extractSingleFile(path, scratch.path())` returns the name of the extracted entry, or an empty string. I won't join that name onto the folder myself. I'll resolve it through `safeEntryPath` so the result stays inside the scratch folder, and treat an empty result as "no book could be unpacked". Then I call `readFile(file, codecName, true, text)`. The `true` flag makes the unpacked file's name stand for the book's name. That gives the suffix check and the text title the entry name rather than the archive name. This also passes the codec through, so both encoding detection and a named codec behave as they do for loose files.

Several edge cases matter. The entry can sit in a nested folder such as `books/deep/Tale.FB2` with an upper-case suffix, and `readFile` has to match the suffix without regard to case. A title like `story.v1.txt` should probably come out as `story`, if `readFile` already drops everything after the first dot for text. A `readme.md` beside the book must not be chosen; that depends on how `extractSingleFile` picks its entry, which I still need to look at. An archive path ending in `.7Z` also has to be routed to `readSevenZip`, so the suffix dispatch should be checked for case. Archives holding only a PDF, and a file that starts with the 7z signature followed by garbage, must both return false.

For tests I need a way to build 7z archives, so a writer helper next to the existing zip writer is required. The test also needs `appdirs.h` to find the book's data folder.

The data-driven test should cover five rows: an FB2 book, an FB2 book in a nested folder, cp1251 text detected, KOI8-R text detected, and text read with a named codec. Each archive also carries a readme, and each row checks the title and the text. A separate test should point TMPDIR at a folder that doesn't exist and confirm the load still succeeds. After the load, the data folder must be empty, hidden entries included. Next, it should replace the data folder with a plain file and confirm the load fails. Finally, it should confirm that an archive without a book and a broken archive are both refused.